The schema test for NF-e and NFC-e documents carries its own copies of helpers that other test suites need as well. These are the fixture text-replacement helper, which also sits word for word in the accepted-document test, and the code that adds the QR-code group and a placeholder signature. The test also builds and runs the libxml2 schema validator inline. Any other suite that wants to check a document against the official schema, or to prepare one as the local service would, has to copy all of this again. These pieces should be shared test support, and every test should behave exactly as it does today.

Today the schema test file does four jobs itself. `comGruposDoServico` finds the access key by locating `Id="NFe"`, skipping 7 characters and taking 44. It then splices in an `infNFeSupl` QR-code group (NFC-e only) and a well-formed `Signature` before `</NFe>`. `comTrocas` applies replacement pairs and calls `qFatal` when a fixture lacks a text. `initTestCase` checks that `nfe_v4.00.xsd` exists under `EMISSOR_SCHEMAS_DIR`, installs `xmlNoNetExternalEntityLoader` and parses the schema, and `cleanupTestCase` frees it. Finally, the private `validar` reads the document with `XML_PARSE_NONET`, returns "not well formed" when parsing fails, and otherwise collects the schema errors. When validation fails with no message, it reports "validation failed (%1)".

The cause of the friction is plain duplication. `comTrocas` already exists in identical form in the accepted-document test's anonymous namespace. The schema setup is the kind of thing another suite would want as soon as it checks a generated document against the XSD. I move `comTrocas` into the `teste` namespace of the file-helpers module, next to `blocoDoReadme`, and declare it in that header with `QList` and `<utility>` included. I delete the accepted-document test's private copy so it picks up the shared one, and that file probably needs the right `using` or qualification, which I still need to check. `comGruposDoServico` and the schema handling go into a new support header, `suporte/conferencia_documento.h`. There the schema becomes a small `teste::EsquemaNfe` object with `carregado()` and `validar(xml)`.

I could have turned the schema code into free functions holding a global `xmlSchemaPtr`. An object owning the parsed schema is cleaner, though. It loads once per test class as a member, frees itself in its destructor so `cleanupTestCase` goes away, and keeps the no-network entity loader and the parse flags in one place. I keep a thin private `validar` in `TstEsquemaDocumentos` that forwards to `m_esquema.validar(xml)`. That way none of the test bodies change, and the only visible difference is that the member is a `teste::EsquemaNfe` instead of a raw pointer.

Some edge cases need care. The missing-schema message must survive. `initTestCase` now just checks `carregado()` with the same "schemas missing: run scripts/setup.sh" text, so the support type must report false when the file is absent or the parse fails, and never crash. The error-collection callback and the choice between "not well formed" and a generic failure must move over unchanged, including clearing parser-stage messages before schema validation. `comGruposDoServico` keeps its fixed-offset key extraction and its reliance on the literal `</infNFe></NFe>`, so documents that do not end that way are still left untouched. Moving it does not change that. `comTrocas` must still abort through `qFatal` on a missing text, because silent no-op replacements would make negative tests pass for the wrong reason.

Some housekeeping follows. The schema test no longer needs `QFileInfo` or `libxml/xmlschemas.h`. I keep `libxml/parser.h` and the other includes as they are. Adding `using teste::comGruposDoServico` and `using teste::comTrocas` lets the existing call sites stay unqualified. The new support source also needs to be part of the test build, which is another place I still need to check.

The existing data-driven cases in `documentosValidam` are the real check. Every document that validated before must validate now, and every mutated fixture that produced schema errors must produce the same ones. The accepted-document test should also still run with the shared `comTrocas`. Beyond that, a case with an absent replacement text, failing at once, and a malformed input returning "not well formed" are the behaviours worth pinning.